Opening the headphones folder, checking that it looks like headphones, building the plan, making a backup and listing backups each start again from the folder's path. If the path is changed or swapped partway through, these steps can act on different folders. Plan failures also reach the window as bare text, so their kind (not found, not a directory, bad data) is lost. I want the folder opened once and every later step done from that open folder. I want plan failures to keep their kind. The existing behaviour and messages should stay the same.

Right now the file-helper tests get a folder handle through `open_headphones_folder(path)`. The same tests also cover `open_folder_below` with its `FolderWalk` and `FolderAccess` variants, `open_headphones_folder` following a link, and `list_backups(path)`, which reads `PLAYLIST_BACKUPS` under a path. The helpers source holds its own per-component walker, `open_below`, together with `kFolderFlags` (which has `O_NOFOLLOW`) and `is_dot_or_dot_dot`. So the code that opens folders lives inside the general file helpers, and several entry points take a path instead of an open folder.

The need is that everything after the first open should hang off one descriptor. `looks_like_headphones`, `build_plan`, `make_backup` and backup listing each resolve the path on their own. That leaves room for them to disagree with one another and with the folder the user picked. The folder-opening code gets its own home, and the entry point that turns a user's path into an `OpenFolder` gets a neutral name, `open_folder_by_path`. It now opens any chosen folder, not only the headphones root, and `looks_like_headphones` calls it too with `FolderAccess::SearchOnly`. I could keep `open_headphones_folder` as an alias. A name that says what the function does is clearer, though, and there are few callers, so I rename it everywhere. The tests that wrote a file into an open `SYSTEM` folder or read one from it only need the new name.

The `OpenFolderBelow` and `OpenHeadphonesFolder` tests belong with the folder-handle code, so they leave this file, probably unchanged. They still have to pin the existing behaviour. Links below the root are refused with os error 40, and a file is refused with os error 20. A missing name gives os error 2, and `..` escapes give os error 18. Each of these must hold for both the Best and PerComponent walks and for both access modes. The root itself may still be reached through a link. The `ListBackups` tests move next to the backup tests, along with the `kR` replacement-character constant that the undecodable-name case needs. Once they are gone, `ElementsAre` has no user here, so its using-declaration goes. `IsEmpty` is still imported.

Making a backup now works on an open folder, so the backup tests need a small helper that opens a path and then backs it up. That keeps the stamp and copy cases readable. A new test also pins down that stamps of later moments sort later as text. The backups list relies on that for newest-first. The cases to hit are the digit-width boundaries in seconds, minutes, hours, days and months, plus the years 1970 through 9999.

For plan errors, `PlanOrError` carries a `FileError` instead of a `std::string`. The window can then tell a missing `allsong.lst` (NotFound) from an empty one (UnexpectedEof). It can also tell a `MUSIC` that is a file (NotADirectory) and a `PL.TXT` that is a folder (IsADirectory). A bad or disagreeing song count is reported as InvalidData. The test helpers `plan_of` and `error_of`, and the permission test, read `.text`. A new test checks both the kind and the text after the folder path for each of these cases.

Edge cases to keep in mind: the looks-like check must give the same answer through a search-only handle as through a path. I check that case by case, and the missing-folder case by path still returns false. Listing backups must still refuse a `PLAYLIST_BACKUPS` that is itself a link. It must also keep links to folders inside it, drop files and dangling links, and compare names as unsigned bytes. The moved tests should keep exactly those expectations.